The global run never actually evaluates any system's monitor tree. It connects, reads the system info and logs on to XMI, then logs off. Every system is counted as if its node had not been found. The global run should evaluate each reachable system's monitor tree the same way the single-system run does, write and print that system's channel, and count the system as processed only when its global node is really found. Error texts from failed calls must also stop ending up inside a printed result document.

Today `measure_system` opens the connection and runs three steps through the `step` lambda: system info, XAL version and XMI logon. Between them it fills the two output parameters `node_name` and `sub_node_name` from the definition's placeholders. Then it logs off. A comment says the node evaluation will come later. In `global_run` the caller passes two strings it never reads, and a constant `node_found = false` goes into `classify`, so no system can be classified as processed through a found node. `driver_step` also appends each failed call's text straight into `run.writer`. That means an error text can sit inside a result that gets printed as a normal document.

The fix is to call `evaluate_monitor_tree` right after a successful logon, while the session is still open. The names stop being output parameters. They become local constants that feed a `WalkRequest`, together with the definition's node text and selection value, the system name, and the profile's host, destination and description. `measure_system` needs the system name for this, so it takes `name` from `global_run`. In place of the two strings it returns the found flag by reference. The `TreeFetch` uses the profile user, the monitor and monitor set names from the definition, depth 0 and visibility level 3. The evaluation writes and prints the channel itself through an `EvaluationOutput` built from the run's writer, print, measurement and the state's error texts. For that to work, `RunContext` has to own a `Measurement`, and `eval` has to be allowed to include from `config` in the layer table.

I deliberately don't route the evaluation through `step`. Its outcome belongs in the found flag, not in `state.failed`. A tree where the node is missing is a valid result, and it must not stop the logoff. So I clear `call_ok` before the call, set it from `evaluation.fetched`, take `last_code` from the walk, and copy `global_node_found` into `node_found`. Logoff still runs afterwards, because nothing here marks the system failed. Its step then sets `call_ok` to its own result, which overwrites the value taken from `fetched`. I should check whether `classify` relies on that value. A system that failed before the open, or at any earlier step, skips the evaluation entirely, and its `node_found` stays false.

The error texts need their own home. `driver_step` collects them in a new `state.error_texts` field and no longer needs `run`, so every caller, including the local run, loses that argument. In the local run, the failure path has to build its error result from those texts plus the trace suffix. It also has to drop anything already held of the result, so the monitor gets exactly one document. That is why the context gains a held-result mechanism that is bypassed in trace mode.

Tests should cover four cases. A system whose tree contains the global node ends up processed. A system whose tree lacks it is counted as failed, and logoff still happens. A system that fails at logon is never evaluated. In both local and global runs, a failed call's text appears only in the error result, never inside a normal printed document.